The declaration of `page_script` and its comment in this header run past the project's line-length limit. The comment line is especially long, which makes the header hard to read and breaks the formatting style used elsewhere. Rewrap both to fit the limit without changing meaning or behaviour.

The header declares `quote_script_string` and `page_script` in `vornix::startup`. The comment above `page_script` is written as one very long line plus a short tail. The declaration also puts three of the four `std::string_view` parameters on the first line, which runs past the width the rest of the file keeps to. Nothing is wrong functionally; it is a layout problem that a formatter or reviewer would flag.

I keep the words of the comment exactly as they are and only move the break so each line fits. For the signature, I put `platform` and `language` on the first line and align `virtual_mic` and `messages` under the opening parenthesis, the same continuation style the current second line already uses. The parameter order, types and return type stay the same, so callers and the definition need no change. No test applies beyond the build still compiling, though a format check over the file would probably be worth running.